Round-tripping YAML through the tree's writer breaks in a few layouts. A block literal whose last line ends the file without a line break comes back in a different form. A null written as `NULL` used as a key loses its spelling. An empty key after a tag, including a verbatim `!<...>` tag, is written with the colon stuck to the tag, so the output no longer parses the same way. Writing should keep each scalar's form, and the written output should rewrite to itself unchanged.

In `block_source` I rebuild the block body line by line and keep the source's chomping indicator. When the last line has no line break, clip chomping gives no trailing break, but the writer always ends the line, so a plain `|` header would read back with a break. I track whether the last line reached the end of the file. If it did and there is no indicator, I write `-` instead, in both the test document and the returned header. `|+` with one unterminated line probably cannot match the expected value this way, so it falls back to a quoted `"x"`, and the test should state that. For null raw words, the check only accepted a word followed by white space, a flow indicator or the end of the source. That misses a key like `NULL:`, so I also accept a colon when the character after it is also an ending.

For empty tagged keys, `skip_properties` stops at the first blank, but a verbatim tag can contain characters like `:` and `#`. So when I see `!<` I jump past the `>` first. In the writer's key text, when the scalar text is just the tag, I append a space so the colon doesn't join the tag. Tests pin each expected output and check that rewriting it gives the same text.